Copying a candidate program during the optimistic search deep-copies every value and step. The search copies candidates constantly, so this cost adds up. Copies should share their unchanged values and steps so that a copy is cheap. Dumps, equality and the fuse results must stay the same.

Today DiagnosticMidGraph holds its values and steps in plain std::vector. Every State copy, successor or fuse attempt therefore duplicates each Step and Value, including their assumption lists. Most copies change one entry or none. I am switching both fields to a shared, copy-on-write vector. Reads stay the same. Writes go through edit(i) or set(i, x), so beyond a pointer per entry, a copy only pays for the entries it actually touches. I prefer this to an index-based overlay because the rest of the code already reads values and steps by index, so read paths barely change.

In this file, fuse builds its output step list with reserve and push, so that local becomes the shared type too. The element() helper is templated on std::vector<T>, so I generalize it to any list with value_type and size. Elsewhere, the dump machinery needs to treat the new type like a vector. Tests that mutate steps or values need edit or set, and std::swap on steps must become two set calls. Tests should check that expected step lists compare equal, and that editing one copy leaves the other unchanged.